The room window's voice panel gives no way to set how loud my microphone is sent or how loud other people play back. The only route is the desktop's mixer, which affects everything on the machine. I want a microphone volume slider and a speaker volume slider in the room window, each running from silent to full. They should change only this voice stream: what I record before it is encoded, and what I hear after it is decoded.

Right now the voice engine passes captured samples straight into m_capture.process and returns decoded audio from readPlayback exactly as m_playback produced it. Nothing in between can scale the level. I'll give the engine a capture gain and a playback gain, each clamped to 0..1 and stored as std::atomic<float>, because they are written from the UI and read on the device threads. Limiting gain to unity means multiplying an int16 sample can never overflow, so no saturation is needed. At 1.0 both paths skip scaling entirely. The capture input is a const pointer, so I'll copy it into a member buffer used only by the capture thread and scale the copy. That avoids an allocation per callback once the buffer has grown. Playback is simpler: I scale in place on the caller's buffer, over only the samples actually read.

The panel needs two horizontal sliders from 0 to 100, starting at 100, wired to the setters. Accessors expose them for tests. A loop test should show that output level tracks each gain roughly proportionally, and that zero capture leaves only the codec's floor. A panel test should check that moving a slider reaches the engine.